Several test support files each carry their own copy of the same FFmpeg plumbing. They open and probe an input, open a decoder for a stream, copy a stream's codec parameters into a small description, and capture the FFmpeg log into a line buffer. The copies have already drifted apart: the capture test defines its own owner types, the fixtures writer has its own output closer, and the transcode helpers define a private alias and log class. I want one shared, consistent set of these helpers, so that a fix or a new stream field lands everywhere at once.

In the transcode test helpers, `OpenMedia` calls `avformat_open_input` and `avformat_find_stream_info` itself, with separate "cannot open" and "cannot probe" errors. It wraps the result in a private `TFormatPtr` alias of `TInputPtr`. `OpenDecoder` finds the decoder, copies codec parameters, sets `pkt_timebase`, and opens the codec. The capture test has an almost identical `OpenDecoder` plus its own deleters for input, codec, packet and frame. `DecodeFile` fills a `TDecodedStream` field by field from `codecpar`, and the fixtures' `ProbeMedia` reads the same fields. `TTranscodeLog` and the capture suite's `TLogRecorder` both install a logger callback, raise the level to debug, collect lines under a mutex and restore `llInfo` on destruction. None of this is wrong on its own. It is the same code several times over.

I plan to add a single shared media-open header. It provides the owner pointers (`TInputPtr`, `TCodecPtr`, `TPacketPtr`, `TFramePtr`, and an output owner), a nullable `OpenMediaInput`, and the one `OpenDecoder`. The transcode helpers then include that in place of the old owners header. They drop the alias and the local decoder opener. `OpenMedia` becomes a thin throwing wrapper, since `DecodeFile` and `PixelAt` want exceptions while the capture test wants an empty result. Keeping the shared opener nullable and letting each caller choose how to fail is simpler than adding two variants. The cost is that the message merges into "cannot open and probe " plus the path, because a null return no longer says which step failed. For a test helper that seems acceptable.

For stream descriptions, the fixtures file gets a `DescribeStream` that also records the attached-picture disposition and the stream metadata. `DecodeFile` then constructs each entry from it rather than copying fields by hand. That only compiles if `TDecodedStream` can be built from the returned `TStreamInfo`, probably by deriving from it. I need to check the header and confirm that `DecodeErrors` and the other decode-only fields still default to zero. `DecodeFile` bumps `DecodeErrors` on `file.Streams.back()` right after the push when the decoder fails to open, so that path must keep working.

The log capture classes would be better merged into one shared recorder. The transcode version counts substring matches. The capture version stores levels, compares after stripping trailing line feeds, and supports `Clear`. Whatever survives has to keep both behaviours, or the callers of `Contains`, `Count` and `Text` have to be updated. I still need to look at which suites call which, and at where the class ends up declared.

Other edits go along with this. `WriteMediaFile` switches from its `TOutput` struct to the shared output owner. That owner must still close `pb` only when the format lacks `AVFMT_NOFILE` and then free the context, just as the struct did. `ProbeMedia` uses `TInputPtr` rather than its inline closer. `OpenEncoder` leaves the fixtures file, so wherever it goes it must keep the global-header flag handling, and `<functional>` can be dropped. The capture test's option class moves to a shared helper while keeping the class name, the option table and the device-video-input category.

For tests, the existing suites are the main guard. Decoded files should report the same codec names, dimensions, sample rates and channel counts as before. Attached-picture fixtures should now show the flag set through `DescribeStream`. A missing path should still throw from the transcode helpers, and it should give an empty recording in the capture test rather than a crash. Log-based assertions should pass against the unified recorder, including the ones that rely on trailing newlines being stripped.